Drawings opened from .vsdx files do not answer late-bound calls by name (Pages, Item, Count, Cells, CellExists, Formula, ResultStr and the rest) the way the in-memory drawing does. Scripts written against one adapter therefore fail on the other. Any document, page, shape or cell from either adapter should answer those calls the same way, with the same host error numbers and texts. The .vsdx adapter should also stop depending on the in-memory drawing for its error codes and its checks of units, row names and whole numbers.

Right now the .vsdx adapter brings in the in-memory drawing's error namespace, memory_error, with a using-directive, and it keeps its own copies of helpers that also live in the in-memory drawing's source. Those copies are CheckUnits, ValidRowName with its IsDigit, and the truncate-and-range-check inside VsdxCell::result_int. Late binding exists only on the in-memory side. There, kCellMembers and InvokeTable cast to MemoryCell, so a VsdxCell has no by-name entry points. A file adapter that borrows the in-memory drawing's errors and repeats its rules can also drift from it without anyone noticing.

I am moving the shared parts into the port header, which both adapters already build on. The error numbers move into host_error there, unchanged. CheckNoUnits, WholeNumber and ValidRowName become declared port functions. Cell and the other port classes get IdOfName and Invoke written once against the virtual interface. I could copy the member tables into the .vsdx file instead, and that copy would be quick. But it would repeat the duplication I am removing, and the next adapter would need a third copy. Writing the dispatch once against the abstract port means each adapter only supplies the virtuals, and late binding behaves the same everywhere.

In this file, that means switching to host_error. I delete the local CheckUnits, ValidRowName and IsDigit. result_text calls CheckNoUnits, and result_int becomes WholeNumber(result_number()), which still drops the fraction and raises overflow outside the 32-bit range. The rest of this file uses ValidRowName unqualified, so it should now resolve to the port's version. I still need to check that nothing else here relies on the IsDigit I am dropping. The port's dispatch probably needs to reach the document from any object, so VsdxPages, VsdxPage, VsdxShapes and VsdxShape each gain owner(). VsdxPages, VsdxPage and VsdxShape return the document they hold, and VsdxShapes asks its page.

CellExists in the host can ask whether a cell exists locally, rather than also through inheritance. The present cell_exists goes through Find, which probably also sees rows a shape inherits. So VsdxShape gains cell_exists_locally. It returns false for a name that is not a row cell, and loads the rows with KnowRows. It also returns false when the section is marked deleted on this shape. Otherwise it answers with the shape's own LocalRow, which must be present and not deleted. The deleted-section check has to come before the row lookup; without it, rows left in a section the shape removed would still count.

Tests should open a .vsdx file and drive the same late-bound calls the in-memory tests use. Pages.Item by name and by position should give kNotFound and kBadIndex on bad input. Formula get and put should work, and ResultStr with non-empty units should give kBadUnits. ResultInt should give overflow past 32 bits. CellExists should be true for an inherited row only when the local-only flag is off. It should be false for a locally deleted row or a deleted section. The in-memory tests should still pass against the shared dispatch, with the same error numbers and texts.